The platform headers sit in one flat directory, which mixes basic utilities like the ini and text-file helpers with UI pieces like text boxes, sorted lists and widgets. The platform directory should be split into base and UI parts, and this site-profile and batch-list source should keep building.

This file handles saving, loading and deleting site profiles and saving and loading batch lists. It currently includes bigini.h, sortedlist.h, textboxes.h and textfile.h straight from platform/, and comboboxes.h and marscaption.h from platform/widgets/. Once the headers move, those paths stop resolving. bigini and textfile are non-visual helpers, so they go under platform/base. sortedlist, textboxes and the widgets subdirectory are UI, so they go under platform/ui, with widgets nested as platform/ui/widgets.

I could add the new subdirectories to the include search path and leave the short names alone. But spelling out the full path keeps the base/UI split visible at every include site, and it avoids name clashes between the two trees. The frame/ and profiles/ includes stay as they are. Every other file that includes these headers needs the same edit, and the build files probably have to list the new locations; that still needs checking. A clean full build is the real test, since any path I miss shows up as a missing-header error.